When a text field in the emergency block gets a text that its choice list does not contain, FromFields currently writes all ones into the field. That makes a stray or unknown text silently reprogram the radio. This applies to the alarm, squelch, impolite and send mode texts. An unrecognised text should instead leave the stored bits exactly as they were, so that an edit round trip never corrupts data.

Today the emergency block's FromFields treats a text that is not in its choice list as "all ones masked to the field". The current test pins that down. With every text set to "?", bits 0-1 of byte 15 become 3, bits 0-1 of byte 20 become 3, byte 13 becomes 0xFF, and bit 2 of byte 2 becomes set. The neighbouring field in byte 15 is spared. The cause is probably a lookup helper that turns "not found" into 0xFF and writes it through anyway. The same policy is being dropped in the general, key and DTMF blocks, so the emergency block should follow that rule and skip the write when the lookup fails.

The test needs to prove the record is untouched, not just that one field is. I will seed byte 15 with a non-trivial pattern, 0b11110110, which puts alarm mode 2 and cycles mode 1 in the low nibble. I will snapshot the whole record before calling FromFields. Afterwards I check both two-bit fields by value and compare every byte against the snapshot. Leftover 0xFF writes then show up in bytes 13, 20 or 2 as well as in byte 15. The test's name should also change to describe the new behaviour.